The catalogue test file doesn't follow the project's clang-format style. Some single-statement loop bodies sit on the same line as their `for` header, and a long gap-report message is built on one overlong line. These sources should be reformatted to match the style used elsewhere, so the formatter check passes and later changes show only real edits. No behaviour should change.

This test file builds the list of combinations in `Combinations()`, reads the manufacturer codes in `everyChoiceGenerates`, and records gaps when a generated level leaves 100 mm or more, excluding the VA system. A few of these lines break the project's formatting style. The sandTrap loop and the manufacturer-reading loop put their whole body on the `for` line. The `gaps` message chains three `.arg()` calls on one line that runs far past the column limit. The other catalogue sources are being reformatted in the same pass, so this file should match them.

I'm only going to run the formatter, not restructure anything. That means splitting each loop body onto its own indented line and breaking the `.arg()` chain one call per line. Rewriting the loops or factoring out the message would go beyond a formatting pass. I need to keep the argument order exactly as it is: manufacturer and `c.name()` first, then `level`, then `level - r.EffLevelDiff`. The conditions also stay untouched, including `>= 100` and the VA check. Single-line `if` statements such as `if (!ok && first >= 0) failed << level;` are probably allowed by the config, so they stay. No new test is needed. The existing coverage test should still pass unchanged, and a formatter dry run over the file should report nothing.